After its last reply, every save and verify waits a fixed 50 ms for a stray report. A fast device pays that full wait every time. There is also no sense of how slow a given device really is. And when the user stops a transfer, the tool still runs the long post-failure settle, as if the stop were a device fault. The wait should match the pace this device showed during the transfer, within a sensible floor and ceiling. A user-requested stop should only wait for a reply already on its way, so stopping feels prompt.

Right now the loop waits a fixed kStrayGraceMs of 50 ms after its last reply. The comment justifies 50 ms as many times a USB round trip. After any failure that is not an unplug and has failedBlock above 0, `run()` calls `settleInput` with the 250 ms quiet time and its bound. A Stopped or StoppedBySignal failure goes down that same path. So a fast device always waits 50 ms, and a user's stop still waits for 250 ms of quiet.

I want the grace to come from this run's own round trips. The exchange result will carry `roundTripUs`. BlockLoop collects those values in `roundTripsUs_`, cleared at the start of every run, and a free function `strayGraceMs` turns them into a wait. The wait is four times the 95th percentile, rounded up to whole milliseconds and clamped between kStrayGraceMinMs and kStrayGraceMaxMs. I use a percentile rather than the maximum because one long reply, such as a device erasing flash, would otherwise inflate every later wait. The function takes the vector by value because `nth_element` reorders it. The multiply is done in qint64 so large microsecond values cannot overflow. An empty sample returns the floor. A single sample lands on index 0.

Exit handling moves into a new `settle()`. A stop waits only about one grace period; other failures keep the full settle. `exchange` and `queryVersion` now take an optional `StopRequest`, so StopRequest has to live somewhere the exchange code can include. It leaves this header, and the header drops `<atomic>` and picks up `<vector>`. Tests should pin down the empty case, the floor and the ceiling, the rounding up, and that the top 5% of samples do not move the result.